The tests for record queries cover the query text and its runs on both databases, but not what users see when they click in the selection tree. Nothing checks that a day or person list report shows exactly the period's records, with the sum row directly beneath them. Nothing checks that persons read a few at a time each get only their own rows, or what text a failed list query reports. The abnormal overview's counts per day, per person and in total are also untested against the database. These tests should exist so regressions show up.

Today this test file checks the record queries themselves, including the QueryRuns cases that find both stored forms and names with quotes, run on both databases through TALOR_BOTH_DATABASES. The layers that build on those queries have no coverage here. These are the click handling that fills the sheet, the batched period reads, the wording of the list error, and the abnormal overview reader. Any of them could drift while the query tests stay green, so I want tests that go through them from the outside.

For the clicks I build a small in-memory SQLite table, not the demo suite. Each expected cell can then be derived by hand. Person 0001 has rows on 2026-09-30 and 2026-11-01 that lie just outside the period, so they must not appear. The row on day 15 is stored as '2026-10-15 08:00:00', which checks that a stored time does not push it out of the period. Person 0003 is in department D2 and must stay out of the 生产部 node. A ColumnFields maps cdfz, cqgs and bz to columns 3 to 5. A stub view reports the selected node and the sum checkbox and records any list error, so the clicks run without a real window.

One table-driven test covers the list reports. Kind 2 with a sum should put the day's two records from row 5 onward and a 合计 row right under them: 2 records, 9 for cdfz, 1.50 for cqgs. Without a sum the row beneath the last record should stay empty and lastRow should be 6. A day with no records should leave row 5 blank with lastRow 5. Kind 1 under column headings should start at row 1, show 0001's days 1, 15 and 31, and sum them to 7 and 1.75. The count cell is empty in that case. I clear the sheet between cases so no case inherits rows from another.

For shared reads I add persons 0004 to 0006 and open persons through PeriodRecords with what is probably a batch size of 2. The opening order includes revisits (3 and 1), a person with no rows (0009) and a duplicated number in the person list. Every open must return only that person's rows: the empty person gets an empty string, and the revisited persons get the same rows again. I also pin sharedCount at 9. A change in how reads are grouped will then show up, not just a wrong row.

The list error text gets a one-line check of its exact format. For the abnormal overview I use a DatabaseTest on the demo suite with 60 employees, so it runs on SQLite and PostgreSQL. I compare the reader's per-day and per-person counts with my own SQL, which counts KQ0001 rows with ncolor between 1 and 3, and I compare the person count with the ygzl selection. The 生产部 case matches depart by name or by zdcode code. I run the whole month for it and days 8 to 30 for the root node. zhdate values are normalised through toDate, because the drivers return dates differently.

Finally I pin the period bounds. A single day and exactly MaxDays days are accepted, while one day more, or an end before the start, throws std::invalid_argument. The includes for the demo suite, workbook, column fields, sheet and suite headers and for QSqlQuery have to be added. A helper for the demo suite config on a server is probably needed as well.